The helper constructors that build dialog control templates (Button, DefaultButton, CheckBox, FirstRadio, DigitsEdit) wrap their designated-initializer lists by hand. That wrapping does not match what the project's formatter produces. The matching test file has the same drift in its long conditions, id tables and caption lists. As a result, any run of the formatter rewrites these lines, and unrelated edits pick up noise. The goal is for these files to match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Each of these constexpr helpers returns a ControlTemplate from one designated-initializer list: id, kind, caption, rect, and flags such as tabStop, groupStart or digitsOnly. The hand wrapping fills a first line and then continues on an indented second line. The formatter does something different. If the list fits on one line after breaking right after the opening brace, as in Button and DigitsEdit, it breaks there and keeps all fields together on one continuation line. If the list does not fit even then, as in DefaultButton, CheckBox and FirstRadio, it puts each designator on its own line, aligned under the first. I will accept that output as it is and not fight it with trailing commas or formatter-off regions. The point is for a plain formatter run to be a no-op on these files.

Nothing semantic may move. Every field and its value has to stay the same and in the same order, because designated initializers must follow declaration order anyway. FirstRadio must keep both groupStart and tabStop. The comment about the first radio being the only one reached by Tab stays where it is. Radio, Edit and Spin already fit on one line, so they need no change.

The test file gets the same treatment. TabOrder's interactive condition is rewrapped after the equals sign. kServoBoxes packs ten ids per line. The long ExpectCaptions label list goes to one string per line. No test should change meaning: tab order, radio grouping, buddy links and caption order are pinned exactly as before. The check is that the existing template tests still pass unchanged and that the formatter reports no differences on either file.